The data-driven tables in this test file have grown rows that seem to repeat what neighbouring rows already check. Examples are a second plain positive number for formatting, a second text with a trailing unit, an empty string next to a non-numeric one, and a second negative hex value. The wanted outcome is shorter tables where each remaining row pins down a distinct behaviour. That makes failures easier to read and the intent of each case clearer. Matching clean-ups are happening in sibling test files at the same time.

The formatting table has several rows for things the format helper handles: signs near zero, zero padding, decimals, and scientific notation with carry, zero and three-digit exponents. "large" (123456789 with "#0") and "fahrenheit" (a computed -55·0.18+32 with "#0.0") look like ordinary positive numbers that other rows already cover. "sci 0.001" looks like the simplest case of a scientific path that "sci carry" and the three-digit exponent row exercise more sharply. I plan to drop those three.

The leadingNumber table has a similar overlap. "units" ("1413 uS/cm") shows parsing stopping at trailing text, which "negative" ("-1.5mV") and "time text" also show. "empty" expects 0.0 just as "no number" ("abc") does, so it probably runs through the same fallback. I should still look at the parser to be sure empty input follows that path before I drop it. In the hex table, "F830" is another two's-complement negative next to "FFFF", "8000" and "lower case". The boundary rows ("8000", "FFFF") and the case and stop-character rows stay.

I only remove rows and do not change any expected value. Each column's contract keeps at least one row: signed zero, rounding sign, padding, scientific carry and exponent width, partial parsing, the comma rule, and hex sign handling with case and stop characters. The sibling test files get the same treatment, so the whole suite stays consistent.